Windowed controls cannot show the bevelled edge that form designers expect on controls such as the DB date-time picker. Forms that set BevelKind, BevelEdges, BevelInner and BevelOuter cannot stream those properties in, and there is no way to draw a tile, soft or flat edge of one or two 1-pixel lines on chosen sides. The wanted outcome: any windowed control can carry these four properties with their usual defaults. The edge is drawn inside the control's bounds and takes its room from the client area. Controls that need it, starting with the DB date-time picker, publish the properties so they stream.

Today TWinControl has a frame story built from Ctl3D and ParentCtl3D and from the window border style. The border style is TBorderStyle, an alias of TFormBorderStyle limited to bsNone and bsSingle for controls. PaintNonClient draws the frame edges, and AllMargins reports the frame plus inner margins that UpdateNonClient works from. Nothing describes a bevelled edge inside the bounds, so a bevel setting has nowhere to go when a form is read.

The fix starts with the vocabulary. I add TBevelCut (bvNone, bvLowered, bvRaised, bvSpace), TBevelKind (bkNone, bkTile, bkSoft, bkFlat) and TBevelEdge, with a TBevelEdges set. They go next to the other enums using TASKMOOR_ENUM and TSet, so they stream like TBiDiMode and TControlState. On TWinControl I add getters and setters for the four properties. The defaults are kind bkNone, all four edges, inner bvRaised and outer bvLowered, so existing controls look the same until someone picks a kind. Each setter probably needs to compare with the old value and then call a private BevelChanged. That routine recomputes the client area and repaints, probably through UpdateNonClient, because the edge takes pixels from the client.

I want the edge treated as part of the frame, not as something a control paints over its own client. So BevelMargins returns a TRect of pixels per side. That is one line per non-bvNone cut, on the selected edges only, and zero when the kind is bkNone. AllMargins should then add it in, so layout, anchors and child placement see the smaller client without knowing about bevels. The painting goes in a protected PaintBevel(Canvas, R). It draws inside R and shrinks R by the same amount, so the PaintNonClient path can call it after the frame edges and keep going inward. There is also the case of a wrapped native widget. Its contents have to be inset rather than painted over, so I keep an FBevelOnWidget flag to record that the widget's contents are inset by the edge. Exactly how that flag is set and consumed still needs a look at the widget-backed controls.

I don't publish the properties on TWinControl for every descendant. Many controls never offered them, and publishing them everywhere would change what streams. Instead a static template PublishBevel(TPublisher<C>&) registers BevelEdges, BevelInner, BevelKind and BevelOuter, and each class that wants them calls it from its own Publish. TqzDBCustomDateTimePicker is the first caller. Other controls whose forms use these properties will probably need the same one line.

Edge cases: an empty edge set with a non-none kind must give zero margins and draw nothing. Both cuts at bvNone likewise. bvSpace takes room but draws no line. bkFlat should use flat colours rather than highlight and shadow. A control smaller than its margins must not end up with a negative client size. Tests should check the default values and that BevelMargins follows the edges and cuts. They should check that changing a property shrinks the client rect and triggers a repaint, that PaintBevel shrinks R by exactly BevelMargins, and that a date-time picker streamed with bevel properties reads them back.